The end-to-end tests can only read a message box whose caption they already know, because the dialog reader looks up the box by its exact title. When an unexpected dialog appears, such as an error box, the tests cannot see it. I want a way to read any visible dialog box and learn both its caption and its text.

Today the reader takes a CAPTION and an OUTFILE. It enumerates top-level windows with EnumWindows, and Visit accepts a window only when it is visible, has class "#32770", and its title equals s->caption exactly. The static text of that box is collected with EnumChildWindows and written to the file. If the caption is not known beforehand, nothing matches and the exit code is 1. That is exactly the case for an unexpected box, and that is when a test most needs to report what appeared.

I'll treat a CAPTION of "*" as a wildcard. Visit then takes the first visible dialog of that class. Since the caller doesn't know which box it got, the title is written as the first line of the output, followed by the text collected as before. A separate flag is an alternative, but it would change the argument order, and "*" fits the existing calling convention. One edge case: if several dialogs are visible, the wildcard takes whichever one EnumWindows reaches first. The header comment needs a line describing the wildcard. A test should check that "*" finds a box and that its caption comes first, and that an exact caption still produces only the text.